The declaration lookup helpers, such as the check for an existing fiscal code and the next-key lookup, always read the program's own global archive. That makes them hard to test against a test folder's archive. Callers should be able to say which archive a lookup reads.

Right now nuovo770 calls declaration::esisteCodFisc(codFisc) to refuse a second 770 for the same fiscal code. Inside the transaction opened on core::cnArchivio() it calls declaration::prossimaChiave770() to get the key it then inserts. Both helpers reach for the global archive on their own. The declaration functions are gaining an explicit archive parameter so tests can pass their folder's archive. This caller has to pass one too, and core::archivioProgramma() is the archive the program already works on. Keeping a no-argument overload would be the other option, but it would leave two ways to do the same lookup, so I pass it explicitly. The other callers in duplication, import and the selection form get the same edit.

One thing to watch: the transaction is still opened on core::cnArchivio(), while the key now comes through core::archivioProgramma(). The comment says the key read must be the key written. These probably refer to the same connection, but I still need to check that before relying on it. Tests should confirm that prossimaChiave770 on an emptied archive returns 1, and that the fiscal-code lookups work against the passed archive.